The window's handlers for the page's "check" and "messageBox" messages work directly on JavaScriptCore values and WebKit reply objects. They fetch string properties, build result objects and keep replies alive by hand. This is verbose and easy to get wrong. A string the page sends can also hold a lone surrogate, which the handlers have no sound way to turn into text. Handlers should instead receive plain JSON and answer through a simple reply that settles the page's promise exactly once. Each lone surrogate should arrive as U+FFFD. The window should also show the application's icon.

Today `Check` and `MessageBox` take a `JSCValue*` and a `WebKitScriptMessageReply*`. The helper `string_property` reads a property and copies it out through `jsc_value_to_string_as_bytes`. The helper `set_string` writes one back through `jsc_value_new_string_from_bytes`. `Check` then builds the outcome object one property at a time, with a separate boolean for "refused", and unrefs everything by hand. `MessageBox` is worse. It defines a local `Pending` struct that refs the reply and the context so the answer can go back after the dialog closes, and then makes an undefined value inside the callback. All of this is WebKit bookkeeping sitting inside window logic.

The page view is now taking over that boundary. Its `Handler` will hand over an `nlohmann::json` message together with a `PageView::Reply`. The reply can be called with a value, called with no arguments to give undefined, or used through `error(...)`. Copies of it share one pending state, and only the first answer counts. On that side, `to_json` goes through `jsc_value_to_json`. Before parsing, it rewrites each escaped lone surrogate as U+FFFD, since a script string may hold one but JSON text for nlohmann may not. So in this file I mostly delete code. I considered keeping the JSC-level helpers and adding surrogate handling inside `string_property`, but that would leave every handler doing its own marshalling. JSON across the boundary lets the window code read like ordinary C++.

`string_property` becomes `string_member` on a json object. It returns the member only when it exists and is a string, and an empty string otherwise, which matches the old behaviour for missing or non-string properties. The `is_object()` guard stays, and the refusal texts stay exactly as they are: "the check needs a source and a keyword" and "a box needs a text and a caption". Those now go out through `reply.error`. `Check` replies with an initializer-list object holding refused, text, message and caption. `MessageBox` captures `reply` by value in the dialog callback and calls `reply()` when OK is pressed. That replaces the whole `Pending` struct, because the shared state now lives in `Reply`. The header's declarations have to change to match, with a `Reply` alias for `PageView::Reply`.

While I'm here I want to tidy ownership in the constructor and destructor. The CSS provider and the focus-chain list become `g_autoptr`, so there are no more trailing unref and free calls. The destructor uses `g_clear_object(&builder_)`. I also set the window's icon name to `kApplicationId` right after fetching `Form1`. The icon theme already gets the program's icon path, but the window never asked for an icon by name. The id now comes from `QUORVEL_APP_ID`, set in CMakeLists.txt, so the icon, desktop entry and window class agree.

Edge cases to keep in mind: a message that is null or not JSON-convertible comes through as a json null, not an object, and gets refused. A missing member gives an empty string, as before. If a callback ever answers twice, the second answer is ignored instead of hitting WebKit again. A reply dropped without an answer is worth a thought, but that belongs to `PageView`.

Tests should pin down the behaviour the page can see. Text holding `\uD800` and a lone `\uDC00` should come back with U+FFFD in their place, while a real pair such as the emoji stays intact and the counts are computed on the replaced text. Non-object messages on each channel should be rejected with exactly those two refusal strings. The existing round-trip tests for sources, keywords and the message box should still pass unchanged.